Utf8FromWide runs for every name we print, and each call first builds a complete UTF-16 copy of the input before encoding it. That copy should go. The UTF-8 output must stay exactly the same: surrogate pairs still combine into one code point, and lone surrogates still become U+FFFD.

Today Utf8FromWide calls Utf16FromWide, loops over the resulting u16string to combine high/low surrogate pairs, replaces a lone surrogate with 0xFFFD, and then encodes. The temporary string costs an allocation on a hot path. I will walk the wstring_view directly and emit ASCII before doing anything else. The pairing check reads text[i + 1] as a char32_t with the same bounds as before. Since wchar_t can be 32-bit, an element can also hold a value past 0x10FFFF. I map that to 0xFFFD too. I infer that this matches what Utf16FromWide does with such values, but that function still needs a look to confirm it.

The tests need to pin down the paths that must not change. A high/low pair given as two separate wchar_t elements followed by ASCII must produce the four-byte sequence. A trailing lone high surrogate must produce EF BF BD. A low surrogate followed by a high surrogate must not pair, so it yields two replacement characters before the final 'b'.